Today `kvrtool play` writes whatever sample format `--format` names, and uses wav16 when it is not given, whatever the output is called. Writing to `out.flac` or `tape.csw` without `--format` therefore gives a 16-bit WAV under the wrong name. A mistyped option only says "unknown option", with no hint at what was meant. The help does not say that `-o -` sends the recording to the standard output.

When `--format` is absent, play should pick the format from the output's extension, and fall back to wav16 otherwise. An unknown option should get a suggestion. The help should describe both behaviours.

In `parse_play_arguments` each option's setter runs in turn, and `request.options.format` is never touched unless `--format` appears. So the default is wav16, and the output's name plays no part. The cause is simply that nothing looks at the name. The new `sample_format_for_name` maps an extension to a format, covering wav, wave, csw, voc and flac in any case. It returns false and leaves `format` alone when the name has no such extension. I call it after the loop, and only when `--format` was not seen. That keeps an explicit `--format` winning whatever order the options come in.

The check has to happen after the loop, not inside the `--output` setter. An `-o` that comes before `--format` would otherwise be overridden, and one that comes after would override it. The setter cannot see the other options, so I track a `format_given` flag by comparing `o->name` with "--format". For "-" the function finds no dot and returns false, so stdout stays at wav16. A name like `dir.x/out` is also refused, because a dot followed by a slash does not count as an extension.

For unknown options I collect every `kOptions` name and append `did_you_mean` from the shared usage header, the same helper the convert side uses. The help text for `--output` and `--format` has to describe both the "-" destination and the extension default.

Tests should pin down several cases. `-o x.flac` gives flac and `-o X.CSW` gives csw. `--format wav8 -o x.flac` keeps wav8 in either order. `-o -` and `-o x.raw` stay wav16. A near-miss option such as `--outptu` gets a suggestion.